The candidate list in the lookup window gets slow while the finders collect candidates. Each new candidate refreshes the list, and every refresh rereads the text of every row it already holds. A long collection therefore costs time that grows with the square of its length. The list should keep up cheaply, and the rows it ends with must not change.

The fast path in ListBox::replaceRows appends only the rows it lacks, but only when holdsLeadingRowsOf agrees. That check asks item(i)->text() of every existing row and compares it with the incoming rows. Each call builds a QString per item through the model, so a list fed one candidate at a time does quadratic work. I'll keep a copy of the rows as last replaced in a QStringList member. I'll set it at the end of both the append path and the full refill, and compare against it with std::equal. Comparing shared QStrings is far cheaper than asking items for their text.

The copy can drift from the widget if something adds, removes or clears items outside replaceRows. So I also require count() to equal the stored size, and any mismatch falls back to a full refill. That equality, together with the existing count() > rows.size() rejection, guarantees rows has at least as many elements as the stored copy. This makes the three-iterator std::equal valid. The refill, selection and scroll conditions stay as they are. The caller probably also needs to stop resplitting the whole text each time, and uniform item sizes will help the unseen list. Tests should pin down four things. Growing input keeps the existing items. A changed prefix refills. A selected or scrolled list refills. Items added directly force a refill.